In 5-5-5 high colour, a pixel whose red, green or blue value widens to exactly a level the reduced byte can hold should keep that level, not drop to the one below. Nothing checks this boundary today, so an off-by-one in reduction could go unnoticed.

ReducePixels turns 16-bit cells into 8-bit ones (it returns 8 for format 555) by widening each 5-bit component and then packing what the reduced byte keeps. HighColourInBothFormats already checks white, pure colours and a mid value (4 widening to 40, 0x28). None of those values lands exactly on a level boundary, so a comparison that treats "equal" as "below" would pass all of them. The risk sits at red and blue 3, which widen to 32, and green 7, which widens to 64. Each just reaches a kept level, and a strict bound or a truncating step would lose it. I still need to look at the widening and quantising code to see which it does.

I will keep the reducer's approach as it is and pin the boundary with one pixel in the same test. Bytes 0xE3 0x0C hold red 3, green 7 and blue 3. I'll wrap them in a single-pixel Cell and expect the return value 8 and the reduced byte 0x29. The 5-6-5 half of the test needs no change.